The reconstruction search is slow on sensors with many looks: every trial move copies the sensor's whole timeline, even though a slot search only reads the looks near where it probes. We want a trial move to cost only the looks around it. For that, the search must be able to undo a trial's effect on cadence placements exactly, back to the start an occurrence had or to none. It must also know which occurrences sit directly before and after a task in its cadence, so it can tell whose floor or ceiling a move shifts.

Today `CadenceLedger` can `place` and `lift` an occurrence, and `bounds` answers whether `other` is the placed neighbour of `task`. It does this inline: it compares the two tasks' keys, looks up the chain, takes `upper_bound(k)` for the next index after the task and the element before `lower_bound(k)` for the previous one, and compares each with `other`'s index. The windowed trial in the reconstruction code needs three things the ledger cannot give. It needs to read the start currently placed for an occurrence before a move changes it. It needs to put that state back afterwards. And it needs the neighbour indices themselves, not just a yes or no for one candidate.

I will split the neighbour search out into `neighbours`. It returns the before and after indices, each optional, and an empty pair when the task has no key or its chain is missing. Both bounds are strict, so whether the task's own index is placed makes no difference. `bounds` then becomes a `same_cadence` check followed by a comparison against either neighbour. I think `same_cadence` matches the old key equality, but I need to confirm that.

`start_of` returns none when the task is outside a cadence, when its chain is absent, or when its occurrence is not placed. `restore` reverses that: given a start it calls `place`, given none it calls `lift`. Reusing `lift` means an emptied chain still gets erased, so a round trip through `start_of` and `restore` leaves the chains map as it was, not merely equivalent. Having `restore` take exactly what `start_of` returned keeps undo a single call for the caller.

Tests should cover:
- `start_of` after `place` and after `lift`;
- a `restore` round trip for a placed occurrence and for an unplaced one;
- `neighbours` at the first and last occurrence of a chain, where one side is empty;
- `bounds` giving the same answers as before, including false for tasks from different cadences.